When the cashier uses the print/shift-handover button in "my trades" and confirms they want to quit and log in again, the client relaunches right away, even if a charge or refund from this session has no known outcome yet. The new session then loses those replies, and the next cashier gets asked about sales they never made. Handover should be refused with a clear message while such money is open or a payment is still being processed, so the cashier finishes it in the payment window first.

Right now `on_btnPrint_clicked` asks "是否要退出程序重新登陆?" and, on Yes, goes straight to `waitForPrintLog()` and the relaunch. Nothing checks whether money is in flight. The payment journal already tracks attempts and their outcome, so the information exists. It just isn't consulted before this copy of the client goes away.

I'll add a helper in the anonymous namespace that builds the blocking text, and bail out with a `msgbox::warning` if it is non-empty. I keep the check after the confirmation so a cashier who says No sees nothing new. The helper takes `journal::instance()->open(QString())` and drops attempts for which `heldElsewhere` is true, since another copy owns those and they shouldn't stop this one. The wording comes from `journal::handoverBlockedText` rather than being written here, which probably keeps it consistent with other places that block handover. There is also a gap: a `ChargeController` may be busy looking for an earlier payment of the same amount before anything reaches the journal. So when the journal text is empty and `ChargeController::busy()` returns one, I report that charge's amount through `money::fenToYuan2`. A null journal instance should simply count as nothing open.

To test this, check that handover is blocked with the journal text when an open attempt is held here. It should go through when the only open attempt is held elsewhere. It should be blocked with the amount message when only a controller is busy. Nothing should change when everything is clear.